Every frame the app presents the whole screen, even when a draw pass only changed a ball or a small part of the board. This costs bandwidth and time on every frame. The app should present only the parts of the screen that were redrawn since the last present. The full screen is still wanted for the once-a-second refresh, for a forced redraw, and while the frame-rate overlay is on.

Today DrawFrame runs widgetManager->DrawPass() and then, when it decides to present, always calls PresentScreen with the rectangle 0, 0, width, height. That is the whole screen, however little changed. The widget manager is gaining area-based invalidation and can report what a pass actually drew through DrawnAreas(). So after each pass that drew, I'll collect those areas into an AreaList member and merge it. Presents can be throttled by earliestDrawMs, so several passes can build up before one present. Only after a present do I clear the list. PresentScreen(rect) becomes a thin wrapper over a new PresentScreenAreas(vector) that calls display->PresentScreenAreas, which means the display interface has to gain that call too. The existing guards (insideDraw, shutdown, no display) and the displayLost handling stay shared.

Some cases still need the full rectangle. The frame-rate box is painted onto the screen image outside any widget, so its pixels never show up in the drawn areas. A forceRedraw must cover everything. A present that happens with nothing drawn is the once-a-second refresh. A test should pin down that a small invalidation presents only its area. It should also check that areas from a pass that was not presented roll into the next present, and that those three cases still present the full screen.